When qrtplay is playing and the user presses Ctrl+Z, the terminal should be handed back the way it was before the player started. The status line should be finished, so that the shell's "Stopped" message and prompt begin on a clean line. When the job is continued with fg, the player should take the terminal back in raw mode and redraw its status line straight away, rather than leaving a stale or empty screen. This should keep working for a second Ctrl+Z and every later one, not only the first. After quitting normally, the terminal should again match its original settings.

At present the list player's key handling covers Quit and Help and sends everything else to the default case. The drawing loop redraws the status line only when kRedrawEvery has passed since lastDraw and the console shows status. Nothing in it deals with a job-control stop. On SIGTSTP, the process either stops with the terminal still in raw mode, or it gets back a status line that is only redrawn on the next timer tick. In that case the shell's "Stopped" line lands on top of the half-written status line.

The fix has to come from the keyboard layer, which owns raw mode and signal handling. It should report Suspend and Redraw as key events so that the player can react to them. On Suspend I end the status line with console_.EndStatus(), which makes the shell's message go below it. Then I call keyboard_.Suspend() to restore the terminal and actually stop. When the process is continued, I want the status line back at once, so I add a drawNow_ flag. It bypasses the kRedrawEvery throttle, and the loop clears it once it draws. Redraw only sets that flag. I prefer this to drawing directly inside the key handler, because the loop already has the fresh status from deck_.TakeStatus() and the ShowsStatus check. The drawNow_ bypass still respects ShowsStatus, so nothing draws when status display is off.

The subtle case is a second stop. If Suspend stops the process by resetting SIGTSTP to its default handler and re-raising it, the original handler has to be put back on continue. Otherwise a second Ctrl+Z either does nothing or stops without restoring the terminal. The test therefore runs two rounds. The exact signal mechanics in the keyboard code still need a careful look.

The test needs a PTY with job control, so that the player runs as its own foreground job distinct from the shell-like parent. I send SIGTSTP to the process group, as the terminal would. Then I poll /proc/PID/stat for state 'T'. I parse after the last ") ", because the command name can contain anything. While stopped, the terminal settings must equal the initial ones, and the screen output must end in a newline. After SIGCONT, raw mode must come back, and a fresh " / " status must appear past the stopped output. At the end, pressing "q" must exit with status 0 and leave the terminal settings unchanged.

Other pieces need to change alongside this: the Key enum with Suspend and Redraw, the keyboard's Suspend method, and the test support's PtyProgram job-control option and ForegroundJob. An unrelated tidy of unused includes in a CLI file can go in alongside.